Nothing in the dock's tests checks what a learner actually sees in its console window. The banner, which is in Japanese, could come out garbled. A tool's output could go missing. A typed line might never reach the running tool. If the source folder is deleted before a re-run, cmd.exe's own error message might be hidden or replaced, or the tool might run anyway. Any of these would leave a beginner confused, and no test would catch it. I want a test that reads the dock's console as a person would and confirms all four behaviours.

The dock tests check side effects today. The helper tool logs each run's program and folder, and WaitRuns collects those entries. That proves a tool was launched with the right arguments, but the console text itself never gets looked at. A broken code page could turn the Japanese banner into mojibake and every current test would still pass. The same goes for a console input handle that never reaches the child process, or a `cd /d` failure that quietly goes on to run the tool.

To test what the learner sees, I have to read the console buffer of the dock process from outside. The test tool gets a `--screen PID FILE` mode. It frees its own console, attaches to the dock's console by pid, reads the characters with ReadConsoleOutputCharacterW, drops whitespace, and logs the result to FILE. Dropping whitespace avoids depending on line wrapping and padding at the buffer width, so the test's `shows` helper removes spaces and line breaks from what it expects before matching. I poll with WaitFor rather than reading once, because the output arrives asynchronously.

The regular tool run also has to produce output to look for: it prints "ran <program>". When PLUM_TOOL_INPUT is set, it reads one line from stdin and logs it as "input\t<line>". The test sets that variable, drops Hello.java on slot 2, and expects three things on screen: the banner, the prompt with the src folder and `javac Hello.java & goto :eof`, and "ran javac.exe". It then clicks the console, types "typed line" with xdotool, presses Return, and expects a second run entry with program "input" and folder "typed line".

For the error path, I delete src and double-click slot 2. The expected text is cmd.exe's own message, so I take it from FormatMessageW for ERROR_FILE_NOT_FOUND, cut at the first line break, instead of hard-coding Japanese text that depends on the system locale. I also expect the echoed `cd /d "<src>" & if errorlevel 1 goto :eof` line. Finally, WaitRuns(log, 3, 3000) must still return only two runs, which pins down that nothing runs after the failed cd. When a match fails, the test prints the screen dump so the failure is readable. The test also needs `<algorithm>` for remove_if.